In DrawComponent, the arithmetic that turns a row and column into an index in a flat row-major buffer is written out twice. Once it lives in a lambda that captures `columns`, used for the depth distance buffer. Once it is spelled inline with casts for each pixel line in the image. The two copies can drift apart, and the inline one is hard to read. I want one plain, file-local way to compute such an index, used by every place in this function that needs one. Behaviour must not change.

Today DrawComponent defines a `block` lambda that captures `columns` and returns row times columns plus column, each cast to std::size_t. It serves three purposes. It sizes the `distance` vector as `block(rows, 0)` when the component is Depth. It indexes `distance` in the worker loop. It reads `distance` back when the depth picture is coloured. Separately, the fill loop finds each pixel line by casting `py` and `source.width` to std::size_t and multiplying them. That is the same row-major formula with column zero, just written a second time by hand.

The lambda is tied to `columns`, so it cannot serve the pixel buffer, which is `source.width` wide. That is probably why the pixel offset was written out instead. I plan to move the formula into a free function in the anonymous namespace that takes the width as a third argument. Both grids can then share it. Widening the lambda to take the width would also work, but it would still sit inside one function for no reason, and a file-local helper keeps DrawComponent shorter.

The casts to std::size_t have to stay. Without them the product is computed in int, and a large image could overflow before the result becomes an index. The helper assumes row, column and width are all at least 0, and I will say so in a comment. Every caller passes values that meet this: loop counters start at 0, and `rows`, `columns` and `source.width` are sizes. Sizing the buffer with row equal to `rows` and column 0 gives rows times columns, which is the same as before. The lambda is deleted once nothing uses it.

This is a pure refactor. A test should check that the output does not change: the depth picture and one colour component, each drawn at a width that is not a multiple of `step`, so the clipped last block and the right edge of each line are covered. The pixels should match what the current code produces.